A component's mouse surface only gets the mouse because each child widget (the media icon, the picture, the text label) is stacked beneath it by hand. Any child added or restacked later can silently capture clicks and break selecting and dragging. The mouse should reach the component however its children are ordered.

Today imgBorder is a child widget that has to stay on top. MediaComponent stacks m_dummy under it, dBild stacks m_picture under it, and dText lowers m_label. As a result childAt at a point inside the component returns imgBorder, and tests press on imgBorder directly. This is fragile: every new child needs the same stackUnder call, and forgetting one lets that child take the mouse. Raising imgBorder instead is what the existing comment warns against, because raising looks the component up among every component on the canvas. So I'll let the mouse pass through the children. The label gets WA_TransparentForMouseEvents, and the icon and picture probably need the same through PictureElement, which I still need to check. The component itself receives the events and hands them to imgBorder. With that in place the stacking calls go away.

The tests must change with this. childAt inside a picture, media component or text field should now return nullptr. Presses, moves and releases should be sent to the component itself, and these should still be forwarded in twips. A parameterised test on a dButton covers the edge cases: a click on the surface, a move over it and a move beside it without a button held (the latter not forwarded), and a drag whose moves and release outside the component still belong to the surface, measured from its corner.